Two projects whose names begin the same write into the same output folder, so the solver results of one can be read as results of the other. When the input files happen to match, they are even accepted as this design's results. The user should be told whose results they are and asked to recalculate, so that another project's numbers are never shown as this design's.

Today an AnalysisSource records the twist, alignment, smooth flag and the identity of the results file, but nothing about which project produced it. Results_Design_Mismatch compares only the design parameters, and when the source is unknown it speaks only of the input beside the results. Results from a sibling project in the shared folder can therefore pass as this design's results. Comparing file names would not help, because both projects write the same files into that folder. The folder's mark, which names the project, is the natural owner record. So I'm adding a project field to AnalysisSource. Analysis_Source_Of fills it from GlobClass::prgPath, and Results_File_Identity fills it from the mark, but only when the mark names a project. It stays empty when nothing is known.

The mismatch check about the project has to come before the check on whether the source is known. Another project's results say nothing about this design, however it has been edited. It applies only when both project paths are non-empty, and the paths are compared with Same_Project_File rather than string equality. The adoption path probably needs the same guard, and the solver run should ask before it overwrites another project's folder. A test should cover a mark for this project, no mark, and a mark for another project whose name is a prefix, and it should check the exact message.